A batch that adds many components to a Blueprint does its member-name check from scratch for every add, walking all of the Blueprint's variables, components, graphs and events each time. Large batches get slow as the Blueprint grows. Batched adds should check names against what the batch already knows, so that each add no longer repeats the full walk.

Today AddComponent calls SorvanixMemberNames::FindHolder on the Blueprint for each new name, and that rebuilds the whole member picture on every call. The batch runner now keeps an index of member names per batch in the batch's outcome, which FOperation reaches through FindMemberHolder. The runner drops that index after any action that is not read-only, unless the action says it reports the members it creates. So add_component needs two things: it has to look names up through Operation.FindMemberHolder, and it has to call NoteNewMember with the new component's variable name and node once it has attached the node.

If I marked it with the flag but did not note the member, the index would go stale and a later add could reuse a name that is already taken. The opposite choice is to leave the flag off. That stays correct, but the index gets thrown away after every add and nothing is gained. In the action table I set the third field false because the action is not read-only, and the fourth true. A test should cover a batch that adds two components with the same name: the second add must fail with INVALID_NAME. It should also check that a later add still sees a name an earlier add took.